The "disk full" rows of the failed-save test write straight to the system's /dev/full. When the test suite runs as root, for example in a container or CI image, a save that wrongly replaces its target instead of writing into it would swap the real /dev/full for a plain file. That breaks the machine for every later user. The test should still check that a failed save to a full device leaves everything intact and keeps the device a device. As root it must not touch the system node. When no suitable device can be had, it should skip cleanly.

Right now `failedSaveKeepsOldFile` gets the literal "/dev/full" as the target for the two disk-full rows. It resolves that through `QDir::absoluteFilePath`, which leaves an absolute path alone. It then checks that the save fails, that the error names the path, and that the temp folder holds only "folder" and "keep.txt" with "folder" empty. Because the target starts with "/dev/", it finally stats "/dev/full" and checks that it is still a character device. The whole point of that last check is to catch a save that renames a temp file over its target. As root, such a bug would not just fail the test. It would really replace the system's /dev/full, and that damage outlives the test run.

My fix: as root, create a private character device node with the same major/minor as /dev/full (1, 7) inside the test's own temporary "folder", and save to that. A buggy replace then only clobbers a file in a QTemporaryDir. As a non-root user the replace cannot succeed on /dev anyway, so /dev/full is fine there. It also avoids needing mknod rights, which non-root users lack. If mknod fails as root, which can happen in restricted containers, the helper returns an empty path and the test calls QSKIP rather than fall back to the system node. `makedev` needs <sys/sysmacros.h>.

The data rows should no longer carry a real path. I want a marker meaning "the full device" that the test body turns into a path. So I compare `target` against a shared constant and pick the path from there. The old `startsWith(u"/dev/")` check becomes a plain `device` flag. The stat then targets the resolved path rather than the hard-coded "/dev/full", so it checks whichever node was actually used.

One edge case is that the private node now lives inside "folder". The check that "folder" stays empty would then fail. It has to expect exactly one entry, "full", when the device path sits under that folder, and none otherwise. That matters because a leftover temp file next to the node must still show up as a failure. The top-level listing stays "folder" and "keep.txt" in both cases. I also pull the folder path into a local so it is built once. The comment changes to "folders", since two directories are checked.

What the test should still pin down: writing to a device that reports ENOSPC fails for both text and XML, and the error names the path. No temporary files are left in "folder" or in the top-level directory. The target is still a character device afterwards. The writers themselves presumably already write into devices instead of replacing them. This change only makes the test harmless to run as root.